Typed text in the phone voice-keyer window is already kept within what the saved files can hold, but pasted text is not. Pasting can therefore put characters into those fields that the files cannot store. Pasted text should follow the same rules as typed text, here and in the other windows with text fields.

Typed input in the voice-keyer window's text fields is probably already restricted by per-key handling. A paste goes around that handling, so characters the field files cannot hold can get into a field and then be written out. The constructor currently ends after connecting the keyer's portFailed and playFailed signals and calling refreshControls. Nothing there touches the fields as a group.

I don't want to add paste filtering field by field, so I'll call one shared helper, fieldkeys::guardTextFields(this), at the end of the constructor. It runs after refreshControls, so the widgets should all exist by then. The same call goes into the other windows that have text fields: the WinKey, packet spot, CW and code practice windows. That keeps one set of rules in one place. I still need to check whether any field that is created later, after the constructor, escapes the guard. A test should paste text with disallowed characters into a field and confirm that the field ends up holding only what typing could have produced, while text that is already valid passes through unchanged.